Exporting presets into a chosen folder writes through paths. If a link inside that folder, or the folder's own path, changes during the copy, the copy can land outside the chosen folder. Export should write only inside the folder the user chose. A link found at a destination name there should be replaced by a plain copy, and the file it points to should be left alone.

Today KRFileReplacement works on full paths. It uses stat on the target, which follows a link, to decide whether to take over existing bits. It opens the temporary with open beside the target's path, renames over the target's path and unlinks by path. Each of these calls resolves the path again, so the work is only ever in "the folder at that path right now". I want a second constructor that takes an open folder descriptor and works relative to it. It would use openat, fstatat, renameat and unlinkat, naming only the entry within that folder, and fsync the descriptor instead of reopening the folder by path. The old constructor stays as is and delegates with AT_FDCWD. A helper, nameOf, picks the full path or the bare file name, so the path behaviour doesn't change.

In the descriptor mode, fstatat takes AT_SYMLINK_NOFOLLOW. A link at the target's name is then treated as nothing being there, so the new file gets 0644 rather than the linked file's bits. The header comment has to say this, and also that the descriptor must outlive the object. The export copy helper should take the folder too: copyAndReplace, with copyBesideAndReplace kept for path callers along with its same-file check. A test should snapshot device, inode and bytes of every entry outside the chosen folder before and after export. It should also check that links inside the folder come out as regular copies.